When a command-line search fails part-way, for example because a catalog cannot be read or a price cannot be changed, the tool still writes its results file. A saved file is replaced by a partial answer, and an appended file gains incomplete rows. The user then has a damaged file and only an exit status to warn them. A failed run should leave any existing results file exactly as it was. It should also tell the user, by name, which file was not written. The exit status should still report the failure.

In `main`, after the search loop, `commandLine.writesFile()` leads to `collector.finish()` and then to `writeResultsFile(commandLine, collector.model())`. The only link to `failed` runs the other way: a failed write sets it. Anything that set `failed` earlier in the run, probably an unread catalog or a price that could not be changed, has no effect on whether the file gets written. So the collector's model, which holds only part of the answer, replaces the user's saved file or is appended to their append file. The process returns 2, but the damage to the file is already done.

The fix is to check `failed` before writing. If the run has failed, I skip `writeResultsFile` and say which file was left alone. The target is `commandLine.appendFile` when it is set and `commandLine.saveFile` otherwise. The message goes through `say` with the same "tolvane-search: " prefix as the other errors, so it reads like them. I considered writing to a temporary file and discarding it on failure. That only helps with a failure during the write itself, which `writeResultsFile` presumably already reports. The problem here is a failure that happened before the write, so not calling the writer at all is simpler and covers both the save and the append case.

I leave `collector.finish()` before the check so the collector always finishes the same way. `failed` is still true on this path, so the run still returns 2. The count-only line and the "Searched / Matches / Time(sec)" summary still print as before, so a user sees how far the search got even when nothing is written. The new `else if` keeps the old behaviour for a clean run: a write error still sets `failed`. For an append run, skipping the write matters even more than for a save, because partial rows added to a file that has grown over several runs are hard to find and remove afterwards.

While I'm in `main` and `reportAfterScan`, I rewrap a few long calls (`say` with `QStringLiteral`, the `PriceRange::read` call, the count `printf`, and the time formatting) onto shorter lines. None of them change behaviour: the strings and the arguments stay the same. I should still check whether any caller or script depends on the results file being written even on failure. That seems unlikely, but the exit code was the only signal before.

The tests should pin down the following. A run that fails with a save file that already exists leaves that file byte-for-byte unchanged, returns 2, and prints a message naming the file. The same holds for an append file: no rows are added. A failing run with no existing file creates none. A clean run still writes the file and returns 0. Finally, a write error on a clean run still returns 2.